Source formatting across the project is inconsistent. Some lines run past the column limit, and include ordering is out of place in several files. A benchmark file has overlong lines in the signature of read_once and in its results printf. The code should be formatted uniformly so diffs stay clean and a format check can pass.

In this benchmark file, the read_once signature fits on one line that is longer than the width the rest of the project seems to use. The printf that reports each bench file's median, min and max rates and its checksum is also too long: its format string and argument list spill past that width. Other files show the same drift. Include order puts "common/int_width.h" before the "alac/..." headers, a stray blank line sits between standard includes, and long expressions are wrapped by hand in mixed styles. The cause is probably edits made without running the project's formatter.

I'm going to run the formatter over the whole tree rather than fix these lines by hand, so every file ends up with one consistent layout. In this file nothing changes in behavior. The format string, the arguments and their order all stay the same, and only the line breaks move. No test needs to change. The existing build and test suite should still pass, and a format check should come back clean.